Before the window can first be painted, the grid's header measures each column's text in a bold font it never displays. That loads the bold font and its glyphs and delays the first paint. The header should still be exactly as tall as one that measures its own texts. It should follow font and style changes and header text edits.

Today FlexGridModel::headerData answers only DisplayRole and TextAlignmentRole. The header therefore works out each section's size itself, and when it does that it measures every text in a bold font. That costs a font and glyph load before the first paint. Column widths are already set by layoutColumns, so the only thing the header needs from that measurement is the height. I will compute the height myself. For each column I run the style's sizeFromContents for CT_HeaderSection with a QStyleOptionHeader taken from the header and holding that column's text, and keep the largest height. The model then returns that size for SizeHintRole. An invalid size means the header falls back to measuring on its own.

This has to run in the constructor before setModel, or the header would measure the model first. It also has to run again on FontChange and StyleChange in changeEvent, and again whenever setTextMatrix changes row 0. To avoid pointless headerDataChanged signals, I only set the hint when the height actually differs. For the test, I will compare the grid's header height with a QTableWidget given the same texts at small and large fonts. The two should match, and the large-font header should be taller.